When the equilibrium solve at zero bias runs out of iterations, today's passes relax the tolerance and restart from the laid starting profile, or from charge neutrality. That throws away the progress already made, and the iteration count then reflects only the last fresh start. The wanted behaviour is that a pass which runs out continues from where it stopped, for as long as each pass keeps improving the error. The reported count should cover all passes, so that equilibrium converges more reliably and the figures reported are honest.

In ekEquilibriumPasses::run, after laying the profile I call ek_solveRelaxed with a restart lambda that zeroes *iters and lays the profile again. A failed restart makes run return false. The bias driver's equilibrium does the same kind of thing, restarting via poissonInit to charge neutrality. Now that the equilibrium solve in solveSystem takes whole Newton steps shortened by a line search, each step descends an energy. Restarting wastes that descent. Continuing the pass is the better choice. ek_solveContinued does this: it keeps going while each pass beats the best error of the passes before, with at most nuParam::ARRLEN passes, and it sums the iterations into *iters.

So I replace the relaxed call with ek_solveContinued and drop the restart lambda. run now returns false only when a profile could not be laid. The existing handling stays as it is: the out-of-memory report, then beforeRetry, the status reset and one more solve from the profile. I update the header comment, since *iters now means the iterations of the passes, or of the retry when there is one. A test should pin down that a pass which ran out continues rather than restarting, that the iterations add up across passes, and that the passes stop once the error no longer improves.